The chosen network line (telecom or netcom) is passed around as a bare int, with 0 meaning telecom and 1 netcom, and each file keeps its own constants for that. The line should be a named choice, shared by the session, settings window, login window and stored setting, so that out-of-range values cannot occur and the meaning is stated once.

At present the session holds an int lineIndex, and ServerLine::index is an int whose comment says 0 telecom, 1 netcom. The settings window and SettingChanges each define their own local kTelecom, kNetcom or kNetcomLine. lineStatusText tests lineIndex == 0. setServerLine writes "1" or "0" depending on whether the index equals the netcom constant. Any other int gets through without complaint. I'll introduce a shared LineChoice enum in its own core header and have the session, ServerLine, lineStatusText, attachFrame, setServerLine and SettingsWindow::lineChosen take it, which removes the scattered constants. I'll also move the text that xl stores into a lineChoiceText helper.

The session default stays telecom. setServerLine still returns false when the line is unchanged. The code that reads xl at startup into the session and ServerLine probably needs converting too, and that still needs a look. The tests should check that choosing netcom writes "1" to xl and sets the session's line to Netcom, and that choosing the line already in use gives no prompt.